When code generation stops partway, the user is told nothing useful. This happens when the old output folder cannot be removed, when a table cannot be written for the plug-in, or when the plug-in throws. Today such a stop is either silent or reported as "schema file could not be read", which is misleading. A plug-in that writes no output folder at all is still counted as a success, and the user is offered a folder that does not exist. The user should see, for each language, why generation stopped, and which output folders got no code. Only generations that really produced a folder should count.

Right now `GenerateCode` calls `plugin->SetSrcFolder` and ignores its result. If `CreateSources` returns false, it always sets `schemaUnreadable`. If `CreateSources` succeeds, it sets `generated` and records the folder without checking that the folder exists. So there are two wrong results. A plug-in exception turns into a message about an unreadable schema. And a plug-in that wrote nothing still leads to the closing question about an output folder that is not there.

I'll let `SetSrcFolder` and `CreateSources` hand back a reason string, which needs a matching change on the plug-in side. A non-empty reason becomes an entry in a new `stopped` list in `CreateCodeOutcome`, holding the language and the reason. An empty reason after a false `CreateSources` keeps its current meaning of an unreadable schema. That is better than inventing more booleans, because the plug-in knows the specific cause and the user needs it. A false `SetSrcFolder` with no reason is still treated as non-fatal, so that behaviour does not change. The plug-in reports nothing back on success, so I'll check `CFileUtil::IsDirectory` on the full output path afterwards. If the folder is missing, that path goes into `nothingWritten` and `generated` stays unset for that run.

`CreateCodeReports` gets one message per stopped generation and one per missing folder. Both come after the schema message and before the fallback. The "download plug-ins" text then appears only when no other message applies. The header comments need to say that a generation counts only when it ran to its end and left its folder in place.

Tests should pin these cases down:
- A reason from `SetSrcFolder` skips `CreateSources`.
- A reason from `CreateSources` does not set `schemaUnreadable`.
- A missing folder leaves `generated` false and `outputFolder` unchanged.
- Report order is kept.
- The fallback text is absent when any stop or missing folder is present.